Compiling large templates is slower than it should be. Each record's texts are copied into strings of their own, each record lives in its own linked node, and every line is examined one character at a time to find tags and "TODO:" markers. I want compiling to be cheaper without changing what any page shows or stores. The same records, answers, selections and TODO detection must come out, including the rule that a "TODO:" on a tag's line counts only before that line's compiled tag. The page tests must keep passing against the revised parameter record.

Today a TemplateParam exposes its texts as public members: question, help, defaultValue, choiceLabels, choiceValues, option2Label, option2Value and an optional answer. The compiler fills them through ownedText and appendJoined, which build a fresh std::string for each one. The records hang off paramList.head and next as owning pointers. scanLine walks every character, testing for 'T' or 't' to find kTodo and for '<' to find kTagStart. That is a lot of small allocations and per-byte work on long templates.

My plan is to hide the text fields behind accessors (question(), answer(), and so on) and setters (setQuestion, setAnswer, setChoiceLabels, setOption2Label, setOption2Value, setDefaultValue, setHelp). That way the storage can change, probably into memory shared by the whole parameter list, without touching callers again. The list links become plain pointers. I prefer this to keeping public std::string members and only tuning the compiler, because the per-field strings are themselves the cost. In scanLine I will jump between '<' characters with memchr. A separate noteTodo will look for ':' and check backwards for kTodo, and it stops once todoFound is set. It runs on the text before each real tag and on the whole line when no tag ends the scan. This keeps the old rule: a TODO after the compiled tag on the same line is never counted, while one before an ignored tag still is.

Everything that touches these fields has to follow: the shared helpers textParam and listParam, the compiler test that walks head and next, and the page tests. In this file the list and option tests switch to answer(), setAnswer and the option setters. The assertions themselves stay the same. Choosing or typing must still store the expected answer and selection, the list page must open on its first entry despite an earlier answer, and the option page must check the right option on Next and Back.